slash-trace only prints JSON trace lines, so there is no way to see what the effect actually draws without a display. I want an option that also writes each step (the load and every tick) as a PNG of the given screen size, drawn as the real window would draw it. A directory that cannot be written should produce a clear error and exit status 2. Both programs also lack `--help` and `--version`. These should print usage or version text and exit 0 without needing a display, but only when that flag is the entire command line.

Today `TraceRun` loads the effect into a `RecordingWindow`, prints a load line, then loops on the tick schedule until `runtime_.Ended()`, printing one line per tick. The window keeps a `scene()` after every step, but nothing turns it into pixels. `ParseOptions` knows only `--screen`, `--realtime` and `--`, and the first word ends option parsing. Neither program has help or version output. `slash` joins every argument into the effect's command line, so `slash --help` would just run the effect.

For frames, I'll add `--frames DIR` to `TraceOptions` as an optional string. It needs a following argument, or the usage message is shown, just like `--screen`. I'll write one frame right after the load, numbered 0, and one after each tick using the tick number. That gives frames that line up with the trace lines. For `0 green` on a small screen, that is load, 12 waits, one line, the flood, six holds and the end: 22 files. The writer itself would be a `FrameWriter` in the window layer, built from the directory and the screen's width and height. I create it lazily on the first write, inside the `try` in `Run`, and not in the constructor. That way an unwritable directory surfaces as an exception within the run, and no writer exists when the flag is absent. I'll catch `std::runtime_error` after `slash::RuntimeError`, print `slash-trace: ` plus the message, and return `kUsageStatus`. The order matters, because `RuntimeError` probably derives from `std::runtime_error` and must keep its own handling and status 1. A frame failure after some ticks have printed still exits 2. The help text should say so.

For `--help` and `--version`, I'll put the shared text in a small program-info unit. It provides `SlashHelp`, `TraceHelp`, `VersionText(program)` and `FindInfoRequest`. `FindInfoRequest` answers only when the arguments are exactly one word that is one of the two flags. Anything longer is an effect command line: `--help blue`, `3 --version` and `-- --help` must still be traced. This check runs in `main` before `ParseOptions` and, in `slash`, before the SDL setup and the display check, so no display is needed. The usage string in `kUsage` also gains the new flag, and the help text repeats it.

Some edge cases need care. Frame 0 is written before the tick loop, so even an effect that ends at once leaves one image. The writer sizes images from `options_.screen`, so `--screen` has to be parsed before the first write, which it is. In realtime mode the writes happen after the tick, inside the paced loop, and may add delay. I'll accept that for a debugging tool.

Tests should run the built programs. `--version` should print the name plus the version text and exit 0 with `DISPLAY` and `WAYLAND_DISPLAY` unset. `--help` should start with `usage: <name>`, leave stderr empty, and for `slash` mention the colours, timing, display and exit codes. The longer command lines should still produce a load trace line. For frames, the test should check 22 files at 64x48 that decode as PNG with the right size. It should also check that frame 12 is black at the corner and that frame 13 shows the green line across the screen.